The Paraformer decoder's logits check only confirms the shape {1, tokenCount, 1}. It never confirms that each row holds a score for every vocabulary id. If the model returns its logits with the axes swapped, the argmax reads the wrong dimension and yields garbage ids with no error. Plain and timestamped transcription should both fail clearly on such output, and otherwise read the logits along the axes the check confirmed.

Today `runDecoder` returns the logits array after `checkOutputShape` against {1, tokenCount, 1}. That check lets any vocabulary width through. `decode` and `ParaformerTimestamps::decodeWithTimestamps` then hand the bare array to `LogitsArgmax::argmaxPerFrame`, which has to assume an axis layout. A score row narrower than the vocabulary, or transposed axes, would pass and read as ids. I plan to switch to `checkScoreRows` with a `kScoreRow` entry and `vocabularyIdCount(models_.vocabulary, 1)`. That requires every vocabulary id to have a score, and it returns the confirmed `OutputAxes`. Those axes have to travel with the logits. Rather than return a pair, I'll put them on `Decoded` as `logitsAxes` and have `runDecoder` fill both fields. `decode` then takes the whole `Decoded`.

The timestamps path needs the axes too. `decodeWithTimestamps` and `countedPieces` gain an `OutputAxes` parameter. Its error contract becomes axes of a rank other than 3, instead of logits of rank below 3. SenseVoice's `Encoded` probably needs the same treatment, and its call sites still need a look. Tests should pin down three cases: logits whose row is shorter than the vocabulary fail through `kFail`; transposed logits decode correctly, or are rejected, rather than yield ids; and timestamped output matches plain output on the same axes.